The file helpers that read a whole file, follow symbolic links, keep a backup and write under a free name each report failure in their own way. Some return false and fill in a caller's string. Others return an empty optional and fill in an optional string pointer. So every caller has to pass a problem pointer, which is easy to forget, or lose the reason. These helpers should give back either their result or the reason it failed, in one value. The settings code can then pass reasons along without extra plumbing and without any change in behaviour.

Today readWholeFile takes an output string and an optional problem pointer and returns a bool. followLinks, keepBackup and writeUnderFreeName return an optional string and also take an optional problem pointer, filled through setProblem or setSystemProblem. So a caller chooses, often by leaving the default nullptr, whether it learns why something failed. readWholeFile also has to clear the caller's buffer on entry and again on an error path, so that a failure does not leave half-read bytes behind.

The project's result type in support/file_result.h fits this. It holds either a value or a FileProblem carrying a `why` string, with ok(), value() and error(). I am moving these four functions onto it, so the reason always travels with the outcome. Building the bytes in a local string that is returned only on success removes both clears. Partial data can no longer reach the caller, because on error the caller gets no value at all. I thought about keeping the pointer parameters next to the new return type, but that gives two channels for one fact. writeFileReplacing keeps its bool and problem-pointer form for now. Its callers (saveSettings among them) are the wider settings surface, and it only needs to adapt followLinks' result internally by copying `why` into its problem.

The messages have to stay the same. Where setSystemProblem(errno) was used I put std::strerror of that code into FileProblem. I should check that setSystemProblem really produced strerror text and not something prefixed. Otherwise every message changes. NOT_A_REGULAR_FILE becomes a std::string. The dangling-link case keeps "dangling symbolic link" for ENOENT and strerror otherwise. The loop limit keeps ELOOP, and exhausting MOST_BACKUPS keeps EEXIST. One subtlety is errno being read inside the FileProblem construction right after lstat or readlink fails. Nothing runs in between, so the value is still that call's. In readWholeFile, close(fd) runs before the error is turned into text, but `error` was captured beforehand, so that is fine. keepBackup's copy fallback now forwards readWholeFile's `why` or returns writeUnderFreeName's result directly.

Every caller has to change with this. In the settings loader, a failed read copies `why` into problem when one was given. The bytes are then moved out of the result. saveSettings unwraps followLinks the same way and then uses a reference to the target. keepUnlessWrittenAsRead reads only when not `always`, moves the backup name out of keepBackup's result, and reports its reason. Before, an unreadable file just fell through to the backup, and that stays true: a failed read is not "written as read". The keeper's bytesOnDisk and its conflict path through writeUnderFreeName change too, and so does prepareSettingsFile's seed fallback. That last one now simply reassigns seed from the shipped file when the first read fails. Any other callers of these four functions, such as tests, will stop compiling and must be found.

Moving out with std::move(result).value() assumes an rvalue overload of value(). I need to confirm the header provides one, or it will quietly copy. Taking a reference to followed.value() is fine while `followed` lives for the whole function.

Tests should pin down the message texts for each failure: a missing file, a directory ("Is a directory"), a FIFO (NOT_A_REGULAR_FILE, returned without blocking), a dangling link, a link loop, and the backup names running out. They should also check the success values: bytes read back exactly, a link target resolved relative to the link's directory, and the backup name chosen. A settings save through a symlink should still replace the target and keep its backup beside it.